The kestrum-command tool passes a malformed ARGS-JSON straight on to the command. That includes non-JSON, truncated JSON, an array, or two objects in a row. The user then sees only a confusing error about whatever key the command misses first. Bad arguments should be rejected up front with a clear message, the usage line, and the usage-error exit status, 2.

Right now main only checks the argument count. With argc below 2 or above 3 it prints the usage line and returns 2. Otherwise ARGS-JSON goes untouched to the command table, which reads it as one JSON object. So something like host=h or [] fails later as an "err" about a missing key, and exits 0. I'll check argv[2] with kestrum::json::object_members before end_on_signals and the log install. On failure I print "kestrum-command: ARGS-JSON is not a JSON object: " plus the parser's error, then the usage text, and return 2. I'll hoist the usage string into a constant so both paths print the same text. The header comment should say that this counts as a usage error. The include also moves from app/lib.hpp to app/command_table.hpp, to match the other files.

The test helper needs a way to capture stderr, so run gets an optional with_errors flag. For bad input, plain text, a truncated object, an array, and two objects, the test should pin down three things: exit 2, output that starts with the error prefix, and output that contains the usage line.